Launchers now tell the tray that the resource list changed by publishing on the general event bus after every open. Each launcher should instead ask the tray directly to refresh its resource list. This makes the dependency explicit and keeps launchers off the app-wide bus.

Right now SSH::Open picks a local client or the portal and then calls announce(event_bus_). The same announce call ends Open in VNC, Database, Snowflake, HTTP, RDP, TCP, Elasticsearch and Kubernetes. Every factory, such as NewSSH, takes an eventbus::PublishSubscriber& only so it can pass it into the launcher. The Dispatcher also stores that reference and passes it to each family. All the launchers need from the bus is one "resources changed, refresh the tray" signal. Taking the whole bus hides that narrow need and ties the launch code to the event system.

I'll swap the parameter for gui::TrayRequests& in NewSSH and the other factories, the Dispatcher and New. Each Open then ends with tray_.RefreshResources(). Doing it everywhere at once keeps the signatures consistent. The refresh should still run on every Open, including the portal path and the path where the HTTP opener is missing. Probably the launcher base classes need their members changed from event_bus_ to tray_, and the callers of New need a look. A test should use a fake TrayRequests and check that it gets one refresh per Open, and that the bus is no longer published to.